Every open /control channel and every data stream encodes the same broadcast message to JSON on its own. With many devices connected, one broadcast gets serialized once per consumer. Each message should be encoded once and shared by all channels that receive it, with unchanged output.

Right now ControlChannel::tryNext drains an AsyncQueue of ControlMessage and calls the templated encodedMessage on each pop. That means every subscriber runs encodeJSON on the same broadcast. The broadcaster also encodes each message once just to size it, through encodedSize. The fix is to encode in the broadcaster and queue a shared message that carries its text. Then tryNext hands out a SharedText and never copies a string. I could keep the template and cache the result per message, but moving encoding to the fan-out point removes the duplicate sizing encode as well.

The ControlMessage overload of encodedMessage should delegate to ControlBroadcaster::text, so the "{}" fallback and the log line live in one place. Auth replies still come from pending_ as plain strings, so I wrap them in make_shared. The WebSocketChannel interface, DataStream and the tests that dereference tryNext need the same SharedText type. Tests should check that the accepted reply and broadcast text are byte-identical to what was sent before.